Message boxes raised by the Qt prompter behave badly. They open as parentless windows, so they are not centred over the window that asked and can land behind it. While the always-on-top splash screen is showing, a prompt can end up hidden under the splash, and the user cannot answer it. A box may also open without keyboard focus. On top of that, a long title is often cut short because the box is too narrow for the title text plus the title bar's icon and buttons. Prompts should open in front of the right window, take focus, and show their full title.

Today `QtPrompter::ask` builds a `QMessageBox` from only the icon, title and text. It has no parent and no explicit window flags. After the headless check it adds the buttons, sets the default and calls `exec()`. With no parent, the window manager places the box wherever it likes and is free to stack it under the application's own windows. The splash is always-on-top, and an ordinary window never rises above it no matter what its owner is. So while the splash is up, a prompt asked during startup can stay invisible. A separate problem is the title: `QMessageBox` sizes itself from its contents, not its title. The window manager then truncates a title that is wider than the text.

I want the box to be a child window of whoever is asking. The best owner is the active modal dialog, since that is what asked. Next comes the visible splash, then the active window, and finally any visible `QMainWindow` among the top-level widgets. If none of these exists, no owner at all. I'll put this order in a small `ownerWindow()` helper. Passing the owner as the parent gets centring and stacking from the window manager for free. I'll pass the flags explicitly: `Qt::Dialog` plus the fixed-size hint, and `Qt::WindowStaysOnTopHint` only while `m_splash` exists and is visible. Raising the box above the splash any other way would fail for a plain window. I also don't want boxes to be always-on-top once the splash has gone.

For focus, a zero-delay `QTimer::singleShot` parented to the box calls `raise()` and `activateWindow()` once the event loop is running inside `exec()`. Parenting the timer to the box means it dies with the box, so capturing it by reference is fine.

For the title width, I considered calling `setMinimumWidth`, but `QMessageBox` recomputes its size in its own layout pass and tends to override that. A spacer added as a new row that spans every column of the box's `QGridLayout` is respected by the layout. Its width is the title's advance in a bold copy of the box font, since most title bars use bold, plus an allowance of six line heights for the icon, three buttons and margins. That allowance is an estimate, not an exact figure. If the layout is not a grid, the cast yields null and I simply skip the spacer. `prepareBox` has to run before the buttons are added, but after the title is set through the constructor. It reads `mb.windowTitle()`, so it needs no title argument.

The header has to declare `ownerWindow()` and `prepareBox()`, and it probably already has `m_splash`; I should check how that gets set. A test should pin down the owner order: a modal dialog beats the splash, which beats the active window, which beats a main window. It should check that the stays-on-top flag appears only while the splash is visible. It should check that a long title widens the box to at least the computed width. And it should confirm the headless path still returns without building a box.